Loading a large database spends a long time in the resolve step, where each record's stored references are turned into pointers. Today every table is resolved strictly one record after another on a single thread, even though the person table is usually the biggest and each person's resolving touches only that person and its parts. I would like large person tables to resolve noticeably faster by using a second core. Smaller tables and all other tables should behave exactly as now. Progress reporting must still reach the full item count, and the load must not fail where threads cannot be created.

ResolveTable currently walks m_records from 0 to GetCount(), skips null entries, calls ResolvePointers(database) on each record, and sets the progress item to i + 1. It is the same loop for every BaseDatabaseTable, and Database::ResolveStep calls it for any table type derived from BaseDatabaseTable. Nothing in the loop depends on an earlier record, so the only thing keeping it serial is that some record types probably write to shared state while they resolve. The person table is the one where I am confident resolving changes nothing but the person and its parts. That makes it the one case where running on two threads is justified.

I want the caller to opt in, so I add a splitFrom parameter that defaults to 0, meaning never split, and only the PersonTable branch in ResolveStep passes a threshold. For that threshold I reuse the block size already used by the threaded writer. I move it into the class as kThreadRecords so both places share one value, and WriteTableRecords passes it where it used to pass the file-local kWriteBlockRecords. The loop body becomes a lambda for every table, whatever the count. I start a std::thread on [count/2, count) with no progress sink, because the progress object is not meant to be touched from two threads, and I run [0, half) on the calling thread with progress. A general thread pool would be more machinery than one halving needs.

There are some edge cases to handle. If std::thread throws system_error, I catch it, leave half at count, and let the current thread do the whole table. After join I set progress to count, because the caller only reported up to half. Null records are still skipped in both halves. A test should check that every record is resolved both at and just below the threshold, that progress ends at the count, and that tables which do not pass splitFrom stay single-threaded.